Saving a track's cop file has three problems. If the cop file is a symbolic link, for example into a shared game folder, saving replaces the link with a plain file, so the real file never changes and the link is lost. A save can also end up overwriting the file in place in cases where that is risky, and a failure there could "restore" a truncated copy of the old file. Saving should write through the link, keep the link, and keep the file's mode. Any failure that cannot be fully undone should fail the save and leave the old bytes whole.

Today `SafeWriteFile` takes `fs::status` of the path, which follows links, but then creates its temporary file beside the path it was given and renames that temporary over the path. When the cop file is a symlink, the rename replaces the link itself. The cops folder ends up holding a regular file and the real file the link pointed to never changes. To fix this I first check `fs::symlink_status`, and when the path is a link I resolve it with `fs::canonical`. All later steps then work on the real target: the status check, the temporary beside it, copying its permissions, and the rename. If resolving fails, for example because the link dangles or there is a loop, the save fails. The old code would have quietly turned a dangling link into a plain file.

The second problem is how the code falls back to writing in place. When `fopen` with "wbx" fails, `CreateTempBeside` asks `fs::exists` about the candidate name and treats "not there" as "this folder takes no new file". That mixes very different causes. A full disk or a read-only filesystem both end up in `WriteInPlace`, and on a full disk overwriting in place is exactly how the old file gets truncated. I will capture `errno` straight after `fopen`, before any other call can change it. On EEXIST the loop tries another name. Any other error stops at once and is reported in the result. When every attempt collides, the result reports EEXIST. `SafeWriteFile` then writes in place only when the reason was EACCES or EPERM, which is the real case of a folder that refuses new files while the file itself is still writable. Every other reason fails the save.

`WriteInPlace` relies on having the old bytes so it can put them back. `ReadAll` currently reads through `istreambuf_iterator`, and a read error there simply ends the range. A half-read file would then be used as the backup and written back as if it were complete. I will make `ReadAll` open the file with `fopen`, read it with the shared `ReadToEnd` helper, and return nothing unless the read reached the true end. With no full backup in hand, `WriteInPlace` refuses to start.

The permission copy onto the temporary currently ignores its `error_code`. A save that renames successfully but drops the file's mode is not what the caller asked for, so an error there should fail the save and go through the existing cleanup of the temporary file.

This also removes the need for the `<fstream>` and `<iterator>` includes. It needs `<cerrno>` and `<optional>`, plus the header that provides `ReadToEnd`. The reading side in the cop-file code probably uses the same helper. Since tests for the old temp-file fallback may be rearranged, whatever still covers the in-place path needs a look so it matches the narrower EACCES/EPERM rule.

A test should put the real file in another folder, link to it from the cops folder, give it an unusual mode, and then read, edit and write the track. It should then check four things: the link is still a link, the real file holds the new bytes, the real file keeps its mode, and the folder holds only the file and its link, with no leftover temporary. A dangling link making the save fail would also be worth pinning.